The engine header will not compile because the source-to-target field pair used for copying records between tables is declared twice. It should have a single, clearly described definition so the build works and every record-copying caller shares that one type.

Right now the header has two identical definitions of TFieldPair, each with from and to defaulting to 0. Both sit under section comments that point to zeteng_create.cpp: one calls it the record copier of restructuring, the other calls it copying records between tables. Defining the same struct twice in one translation unit is a redefinition error, so any file that includes this header fails to build. I keep the earlier definition because declarations between the two spots probably already use the type, and deleting the earlier one could leave them without it. I give that section the clearer "copying records between tables" wording. CarriesIdentifiers and the declarations that follow still come after the surviving definition.

In CopyFieldValue, the call currently builds a new pair from pair.from and pair.to with braces. I want to pass pair straight to CopyValue. I still need to confirm that CopyValue's parameter accepts a TFieldPair directly. A test should compile a file that includes the header, then check that copying through a pair places the source field's value in the target field.